New, Load and Import throw away the open site without asking whether the user wants to keep unsaved changes. Only New asks, and only "Delete current settings?". This question does not offer to save first. Before any of these replaces a site that has unsaved edits, the user should be asked to save, discard or cancel. Text typed in an open editor counts as an edit.

At the moment, the message box layer in this header has one function, ShowMessageBox, and it offers two button sets: Ok and YesNo. A three-way question such as "save, discard or cancel" cannot be asked through it. The test hook can only queue bool answers. I am adding a separate choice enum with Save, Discard and Cancel, plus a function that asks it, and I am adding a SaveDiscardCancel button kind so the recorded Shown entry can describe the box. I am not stretching the bool return, because two values cannot encode three choices. The real box should use Save as its default button. If the box is closed without a choice, the result is Cancel.

The test hook gets its own queue of choices. When that queue is empty the answer is Cancel, not Discard, so a test that forgets to queue a choice never loses work by accident. The main window then asks this question before New, Load and Import. It first writes back any open editor so those cells count as changes. After a Save, it proceeds only if the site is no longer changed, so a cancelled or failed save keeps the site. Existing tests that edit the store and then run New or Get-from-panel now need to queue Discard. A new test should pin down three things: Cancel keeps the site, Save writes the site before the load, and only viewing a site (the design check recording loop currents) is not treated as a change.